When the COM port itself fails during an exchange, because a write or read errors out and does not just time out, the engine does not clearly report a distinct port failure. The exchange should end with result 257. The port should be closed so later calls get the "port not open" result and do not keep using a broken handle. No message box should appear during the exchange. When the program later asks for an error report, the operator should see the port name and the system's error text, with advice to check the hardware and set up the port again.

An I/O error can strike at many points in one exchange. It can hit the first write, or a retransmission after a bad reply. On the read side it can hit the header or any later chunk of the body. Each of these paths probably reaches the port on its own, so I want one outcome for all of them: ResultCode::PortFailure returned straight away, and the port closed inside the engine. The engine should not retry, and it should not fold the error into a timeout or a bad-reply code. A truncated ConfigReply is a good stimulus. It keeps the engine retransmitting and reading piece by piece, so the fake line's FailWritesAfter and FailReadsAfter counters can land the failure on a repeat write or a later body read, as well as on the very first operation.

Two details matter. First, this close is something the engine does on its own, not something the program asked for, so closeRequests must stay at zero. I don't want the failure to look like a user-initiated close, or to trigger whatever bookkeeping those requests carry. Second, the engine never shows UI during the exchange. The text comes only from port.ReportError(0, ResultCode::PortFailure). It names the port ("FAKE" here) and includes the system text kept from the failed call, which is "fake: write failed" or "fake: read failed". It uses the caption "Ошибка" and the error icon. So the system text has to be kept at the moment of failure and survive the close.

I'll write a parameterized test over five points: the first write, the third write, the header read, the first body read and a later body read. For each one it checks the 257 result, that the port is closed, that closeRequests is zero, and that nothing was shown. It then checks that the next Run gives PortNotOpen, and that the report message matches exactly.